The SQLite statement hook that the damage tests use to corrupt a file while a read is under way has grown more machinery than its job needs. It caches a table of resolved entry points, refuses to start if any one is missing, and keeps a held flag and a run counter that tests query through isHeld() and runs(). The tests repeat that bookkeeping and also copy raw page-offset arithmetic inline. I want a smaller helper: one hook at a time that fires its callback on a matching statement, with tests that only check the outcome they care about.

Today the hook resolves four SQLite functions once, through a function-local static Library struct filled from a dlopen of libsqlite3.so.0. The constructor returns early if another hook is current or if any of the four pointers is null. Otherwise it registers onOpen as an auto-extension and records in m_held whether that worked. onOpen installs a trace_v2 callback, onTrace. When a statement's text starts with the prefix, onTrace bumps m_runs, calls the stored function, and releases the connection's memory so later reads go back to the file. The destructor cancels the extension only if m_held is set.

Most of that exists so the tests can assert hook.isHeld() and hook.runs() == 1. Neither tells us anything the real assertion doesn't. If the callback never fires, zeroed stays false and loadSorvikComparisons succeeds, so checking "load fails and zeroed" covers it. I'm going to drop m_held, m_runs and the accessors. I'll fold the test's two QVERIFYs into one QVERIFY2 that carries the table name.

For symbol lookup I'll keep the dlopen'd handle as a single static and add a small template that looks up a named symbol and casts it to the wanted type. It returns null when the library or symbol is missing. Each call site then guards itself with an if on the looked-up pointer. That is simpler than the Library struct and its all-or-nothing check, which would grow a field for every new entry point. Looking up a symbol on each open and each matching statement is fine for test code. I'm also renaming onTrace to onStatement, since what it reacts to is a statement, not tracing in general.

There are edge cases to think through. If the library can't be loaded, the constructor still sets current but registers nothing. The test then fails on zeroed being false, which is the right signal. The destructor now asks SQLite to cancel the extension whenever the cancel entry point can be found, even if registration never happened. I expect that to be a harmless no-op, but I should confirm it against the SQLite docs. The constructor no longer refuses a second hook while one is live. A later hook would replace current, and whichever is destroyed first clears it. I should check that no test nests hooks before relying on one-at-a-time use. The memory release stays inside the matching branch, after the callback runs.

Alongside this I'm tidying the tests. Two tests read a table's root page from sqlite_master in their own inline blocks. That lookup becomes one private helper that returns 0 when the page can't be read. The segments test also seeks to header offset 16, decodes the page size by hand and writes a zeroed page. It should go through the page-damage helper instead, so that logic lives in one place. In the leftover-detection code, the hand-rolled big-endian decoding is replaced by qFromBigEndian, and allZeros becomes std::all_of.

The tests should still pin down behaviour. For each of the genomes and matchings tables, loading must fail and the damage callback must have run during the load. The error text must name the file as damaged and mention reading that table. The segments case must still refuse the damaged file while the good file is intact. Any tests of journal and database header detection should keep passing after the endian rewrite, including the page size stored as 1 meaning the largest page.